On Linux, the webview runtime bootstrap writes the downloaded installer to a fixed name inside a shared temporary folder. If anyone has already put a FIFO at that name, opening it for writing blocks until some reader appears, and startup hangs with no error. The bootstrap should refuse anything at that name that is not a regular file, fail at once with a clear error, and never run anything. The loopback test should cover this case.

Right now LinuxBootstrapEnv::WriteFile opens the installer path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That flag set refuses a symlink, but it does not refuse a FIFO. A blocking open of a FIFO for writing waits until a reader arrives, and any user can create one in /tmp. I am switching this open to the shared OpenRegularFile helper, which the vault and single-instance code are also moving to, so that only a regular file gets written. Adding another flag to the open, or running an lstat beforehand, would each leave the check in a different place from the other callers. The lstat approach would also leave a gap between the check and the open.

In the test I add a FIFO directory next to the existing foreign_dir case and call mkfifo at InstallerPath(fifo_dir). This needs <sys/stat.h>. The new case should pin down three things. The step returns kStop. The failure text is "No such device or address (os error 6)", which is ENXIO and is what a non-blocking write open of a reader-less FIFO reports, so the helper probably opens that way. Nothing runs and no file is left behind. Most of all, the case must finish promptly: if it blocked, the test would hang instead of failing. Other callers that switch to the helper probably need their errno handling checked, as ReadKeyFile does with ENXIO.